Today, anything dropped onto an editor page from outside goes into the text: files from a file manager, or text from another program or from another page. A move drop from elsewhere can even lead the source program to delete its original. What I want is simpler. Only a selection dragged within the same page should move inside it. Everything else should be handed to the application to deal with. It should always count as a copy, and the page itself should stay untouched.

Right now richy::dropEvent clears the preedit, opens an ActionScope and then passes every drop either to dropTextWithNul or to QsciScintilla's own handler. Whatever the source, the text gets inserted. dropTextWithNul already checks whether e->source() is the widget or its viewport, but only to choose between move and copy, so foreign drops still land in the page. The plan is to move that source check into a helper, isOwnDrag. For a drop that is not our own, I accept it as a CopyAction and emit a new foreignDrop signal carrying the mime data, which is only valid until the handler returns. Then I return before the ActionScope opens, so no edit and no undo step happen. I also need to override dragEnterEvent and dragMoveEvent, because the base class would otherwise negotiate a MoveAction or refuse non-text data such as file URLs. Own drags continue to go through the base class.

With foreign drops filtered out early, dropTextWithNul only ever receives own drags. Its move check can then rest on dropAction() == Qt::MoveAction alone. The existing NUL test sent a synthetic drop with no source, so it would now be treated as foreign. It should instead run a real in-page drag: select a range containing a NUL, press, move, deliver the enter and drop from the live QDrag, and confirm the text moves intact as one undo step.